The factory preset folders now carry a ".preset" extension, so Techno's presets live in "Techno.preset/Rumble.preset". The render tool tests still point at "Techno/Rumble.preset" and fail. Users should still be able to render by the short name "Techno/Rumble", and the tests should check against the real location of the shipped preset.

Two render tool tests read the shipped Rumble preset straight from the factory tree. The first sums its body_attack, body_hold and body_decay values to check the default render length. The second copies it into a temporary preset tree for a batch run. Both build the path as "Techno/Rumble.preset", which no longer exists now that the folder is "Techno.preset". I point both lookups at "Techno.preset/Rumble.preset" and change nothing else.

The command line in the first test stays "Techno/Rumble" on purpose. Name lookup now adds ".preset" to folder parts that lack it, so that test also shows the short name still resolves. In the batch test the copy's destination keeps a plain "Techno" folder. That still exercises the tool with ordinary sub-folders, because batch mode walks whatever tree it is given, and the broken-preset file sitting beside the copy still has to be counted as a failure.